Today a damaged ComPacketBufferSize in program.ini can make every port allocate a huge buffer. Saved port entries whose COM name matches no port are lost on the next save. When program.ini cannot be read or written, every later save fails and the user is never told why. The start should guard against all three.

This header declares the settings globals that the ini code and the main form share. ComPktBufferSize is now taken as read from the file, with 10240 as the default, so a damaged value goes straight into every port's buffer. I need an upper bound that LoadIni can check against. A clamp that only caps large values is not enough, because zero or negative values are just as broken, so any value outside 1 to the limit falls back to 10240. One megabyte is a generous ceiling.

LoadPortList fills PortRecList only with entries it can turn into ports. An entry naming a COM port that does not exist is silently dropped on the next SavePortList. Keeping those entries in a separate list, KeptPortRecs, lets the save write them back unchanged after the rows. LoadPortList has to clear it along with PortRecList. The save side still needs a look to confirm it appends them.

For unreadable or unwritable files, I expose IniAccessProblem() and have FormCreate show its text once after LoadIni. It returns empty when all is well. Tests should cover an out-of-range buffer size, a kept entry surviving a save, and the warning appearing exactly once.